There is no quick way to silence the speaker while the receiver keeps running. Operators want a mute, with a keyboard shortcut, in the sound menu. Muting should silence only the speaker card, and unmuting should bring the sound straight back, without disturbing playback.

Today the sound menu holds the receiver-type items, and the playback path fills the speaker card from a queue that regulateSpeakerQueue holds between 170 % and 250 % of one playback buffer. Nothing lets the user silence that output. Stopping playback or draining the queue would upset the regulation and cause a gap or a refill delay on unmute. So the engine keeps a speakerMuted_ flag, and while it is set it writes silence in place of the samples. The queue and its regulation carry on unchanged. ReceiverControls::muteClick sets the flag and the control's down state, and MainWindow wires ctl::Mute to it through onClick like the other buttons. The control gets a bilingual caption row, so the caption-count test goes up by one.

In the window, Mute becomes a checkable item in the sound menu with Ctrl+Shift+M shown beside it. The window test should find the "Mute" QAction and check that its shortcut is Ctrl+Shift+M. It should then trigger the action and assert that engine().speakerMuted() turns true and the action is checked, and that a second trigger turns speakerMuted() false again. A separate engine-level test should feed noise and check that the output goes fully silent after the buffers already written have played out. It should also check that sound returns after unmuting.